When BCD or FMTBcd values are written into SQL text, either as parameters or as row values in generated statements, they first go through floating point. That rounds large or highly precise decimals, so values are silently corrupted. Exact decimals must keep every digit.

Today SqlParamValue sends ftBCD and ftFMTBcd through the IsFloatingType branch. The value becomes an extended and is printed with FloatToStr, which keeps only about 15 significant digits. SqlFieldValue does much the same. It calls FormatFloat with the fixed pattern "0.000000" on AsExtended, so a decimal loses any scale past six places and its high digits as well. I am adding a check for ftBCD and ftFMTBcd before the floating check, so these types use the exact value. The parameter path prints v.ToBcd().ToString(). The field path prints AsBCD with ToFixed, using max(6, Scale()). That keeps the six-decimal form the other numbers use and only adds places when the value carries more.

This matters more now that unsigned SQL_BIGINT maps to Decimal with precision 20 and scale 0, and FMTBcd parameters bind as decimals. A test should cover three cases: an unsigned value near 2^64-1, a value with scale 10, and a small value that still shows six decimals. It should also confirm that ordinary floats still format as before.